The course editor cannot change the keys an exercise introduces. Each lesson keeps an ordered list of "prefix=keys" lines, and each exercise's list is the part of it written before that exercise. Today the only way to add, edit or remove such an entry is to edit the file by hand, which easily shifts levels in other exercises or lessons. I want to add, replace and remove an exercise's introduced entries. Each change should affect only that exercise and those after it, survive save and reload, and be undoable. Blank input and duplicates must be refused.

Today the chapter's KeyLevelDataList holds the lesson's lines, and every exercise's KeyLevelList is meant to be a prefix of it. RelayKeyLevels works out levels from these lists. Nothing lets me say which lines belong to one exercise, and nothing changes them while keeping the prefix relation. So the editor and kvtool have no operation to call. Editing either list alone would break that relation, and levels of later exercises and lessons would drift.

The entries an exercise introduces are the lesson lines between its predecessor's list and its own. I compute that range by walking the chapter's exercises and keeping a running maximum of each list's length, capped at the lesson size. The current exercise's range then starts where the previous maximum ended. The running maximum matters because the lists need not grow steadily. An exercise with a shorter list than an earlier one introduces nothing. This is also why an entry an exercise already studies is not always inside its own range, so the duplicate check in the add path looks at both its list and its introduced entries.

I don't patch individual lists. I route every change through one helper that inserts or removes one lesson line and then rebuilds every exercise's list as a prefix of the lesson. First it records each exercise's prefix length, using the same running maximum. For an insert, the target exercise and all after it gain one line, and so does any earlier one whose prefix already reaches past the index. For a removal, every prefix that reaches past the index loses one line. Rebuilding with mid(0, count) keeps the invariant by construction, and the code that works out levels afterwards sees a consistent chapter. Replace is then a removal followed by an insert at the same index, so the entry keeps its place and later lessons keep their line count.

Adding has one rule beyond appending. If the exercise already introduces an entry with the same prefix, compared case-insensitively through the existing KeyOf, and the new keys begin with that entry's keys, the old entry gives way. So dk becomes dkl instead of standing beside it. A different prefix such as a layout-specific "new keys_qwerty" is a separate entry. The new line goes at the end of the exercise's range, shrunk by one if something was removed. Keys are trimmed of blanks and control characters at both ends. An empty result, or a missing Parent, gives Empty. An index out of range gives Empty or false, depending on the call.

Callers need undo. The document layer will wrap each call in a command that takes a CourseState snapshot, applies the change, runs RelayKeyLevels and sets EditorChanges. Undo restores the snapshot. The document also repeats the emptiness, index and duplicate checks, so it can report a result without pushing a no-op command. The header needs the result enum and the four declarations, and those checks must stay in step with the ones here.

Tests should pin down these cases. A second exercise adds beside an inherited entry. An entry supersedes its own shorter one, even with blanks around the new keys. Another prefix adds a separate entry. Re-adding either its own or an inherited entry reports Duplicate. Blank input reports Empty. After each case I check the exercise's introduced entries, the lesson list, and that the first exercise's level is unchanged. Levels must survive a round trip, and undoing everything must bring the starting levels back. For removal and replace, I check that out-of-range indexes are refused, that the next lesson's level reflects one line fewer, and that a replace keeps its count.